Several tests switch the app to English by loading the ":/en.qm" translation, installing it, and removing it again at the very end. If a check fails partway through, that removal can be skipped. Each test also repeats the same setup. English should be switched on for exactly the test's lifetime, including early exits, with a single shared way to do it.

Today the message-text test, the SMS printer preview test and the iOS tool-ending test each build a QTranslator, ASSERT that it loads ":/en.qm", call QCoreApplication::installTranslator, and then call removeTranslator as their last statement. A gtest ASSERT returns from the test body early, so any fatal failure after the install skips that last statement. The iOS test, for example, has ASSERT_TRUE(bin.isValid() && volume.isValid()) in between. The lifetime of the installed translator then depends on the control flow of the body rather than on the object's scope.

I'll put this in one shared helper, EnglishTexts. It loads and installs on construction, removes on destruction, and reports success through loaded(), so each test keeps its ASSERT on the load. Making it an RAII object ties removal to scope, and that covers every exit path. A fixture would also work, but these are plain TEST cases and a local object is the smaller change. The helper should probably install only after a successful load, and remove only what it installed. All three tests switch over, and their QCoreApplication and QTranslator includes go. The existing English-text expectations pin down the behaviour.